The benchmark timing for the grouped view is unreliable. After the view is settled, the "grouped: popup of Activity ID" measurement still picks up work from earlier steps, and it also includes the popup's close and teardown. The timings should measure only building and showing the popup, from a view that is truly quiet, so the numbers can be compared from one run to the next.

Right now settleGrouped runs processEvents, flushes the Gantt chart's pending rebuild, repaints, and then returns. A rebuilt chart probably posts layout requests of its own, and those are still queued when settling ends. The next timed block is the popup measurement, which calls processEvents internally, so it ends up paying for that leftover chart work. I'll add one more processEvents at the end of settleGrouped so the queue is drained, with a comment saying why. Looping until nothing is left would be tighter, but one extra pass probably covers the single follow-up that a rebuild posts.

The popup lambda also closes the popup and hands it to deleteLater inside the timed region. That charges close and teardown to the popup measurement, and the actual deletion is deferred to the processEvents that comes after it anyway. Instead, I'll hold the unique_ptr in a scope around the timed call. The lambda will reset it, show it, process events and repaint. Closing happens after timing, and the scope's end destroys the popup directly. A check should confirm the popup entry times only construction and display. It should also confirm the following "sorted by Activity Name" timing isn't picking up leftover popup or chart events.